In the thematic screen, the stamp numbers of a theme are laid out in columns that flow top to bottom and wrap. Some of them show up cut off. When a theme's numbers differ in length, such as "AE1" followed by "AE10", "AE11" and "AE12", the longer ones are clipped. A number can also be clipped after switching from a theme whose numbers are short. Every number should always be drawn in full, whatever theme was picked before and whatever the width of the first number in the list. A clipped number is simply unreadable to the user.

The stamp list in OFormThematique is a QListView in TopToBottom flow with wrapping and Adjust resize mode, and setUniformItemSizes is set to true. With uniform sizes the view measures a single item and gives every cell that size. So when the first number is "AE1", the later "AE10" or "AE12" gets a cell that is too narrow. It is probably the same after changing theme, where a size taken from short numbers can carry over to longer ones.

Other fixes are possible, such as a fixed grid size or a delegate that returns the width of the widest string. Both would make me guess a maximum length or keep a custom delegate for little gain. A theme holds few stamps, so letting the view measure each item costs nothing that matters. I set setUniformItemSizes(false) and add a comment explaining why, so nobody turns it back on for speed. Nothing else in the form seems to need changing, but the layout settings stay as they are.

The test should pin down exactly this. I insert AE1, AE10, AE11, AE12 and AE2 into ThemesAssocies, open the collection, show the screen and find the inner QListView. I then click in turn on a personal theme (Fleurs, 1 and 4), a predefined one with mixed-length numbers (Avions) and Églises (100, 99), whose first number is longer than the second. After doItemsLayout I check the row count and the order. For each index, the visualRect width minus a margin must be at least the text's horizontalAdvance. The margin is twice the sum of PM_FocusFrameHMargin and one, which probably matches the padding the default delegate keeps around the text. The failure message gives both widths, so a clipped number is easy to spot.